The OAuth-fronted MCP service gives every transport the same fixed session idle timeout, and whoever embeds the service cannot change it. Deployments differ here. Some want abandoned sessions cleared quickly. Others, and tests in particular, need a much shorter or longer window. The service's options should let callers choose how long an MCP session may go without a request before it ends. The default stays at the transport's usual idle timeout.

Today `newMCPTransport` builds the HTTP transport with only the path set: "/" plus the secret path with its slashes trimmed. Everything else falls back to the defaults in `HTTPTransportOptions`, including `session_idle_timeout`. The transport now runs a timer of its own and ends sessions that have been idle longer than that. So the idle timeout is the one knob a service owner is likely to want, and the service has no way to pass it through. I plan to add a `session_idle_timeout` field to the service `Options`, defaulting to `mcp::kHTTPSessionIdleTimeout`. That way behaviour is unchanged unless a caller sets it. The constructor stores the value in a const `sessionIdleTimeout_`, and `startLocked` passes it into `newMCPTransport`, which fills the options with designated initializers so the two fields are named explicitly.

I'm keeping the value on the Service rather than reading it back from the options at each start. Options are consumed in the constructor, and each restart in `startLocked` builds a fresh transport, so every run has to get the same timeout. I'm not exposing `max_sessions` or `expiry_check_interval` yet. They keep the transport's defaults. A zero timeout passes through unchanged, and the transport treats it as "keep sessions until DELETE, Close or the cap", so no timer thread starts. A test should set a short timeout and leave a session idle. After the timeout, the session id should get 404. A second test should confirm that zero leaves sessions alive.